Several engine source files have drifted from the project's formatting style. The folder-names header is included ahead of each file's own header rather than with the other engine headers, and a few long conditional expressions and parameter lists are wrapped unevenly. They should be brought back to the house style so that formatter runs stay clean and diffs stay readable.

In this reports file, the folder-names include sits above the file's own header, reports.h, and outside the alphabetised block of engine headers. The style is that a file's own header comes first and the rest follow in order. The same misplacement appears in css_js, local_path and individual, so the fix is the same everywhere: move the include into the alphabetised engine block and keep the own header on top. The ternary in ReportListLine that picks Failed or Saved is wrapped so its operators float far to the right. I rewrap it the way the formatter would, with the condition on the first line and each branch aligned beneath.

The other files also get an overlong ternary and a long call in individual split, a parameter list in PrefetchAhead joined, and stray doubled blank lines removed. None of this changes behaviour. Moving includes can expose a header that relied on include order, so I need to compile each file. No new test is needed. The existing report and fetch tests should pass unchanged, and a formatter check should come back empty.